StretchBlt, TransparentBlt and AlphaBlend each start with the same block of set-up. Each checks the handles and sizes, maps the source origin into its bitmap, rejects a source rectangle that lies wholly outside the bitmap, maps the destination rectangle and finds the part the clip lets through. The three copies have already started to drift: only StretchBlt carries the comment, and AlphaBlend interleaves its own work. I want that set-up written once, so a fix to the shared rules reaches all three. Their results and return values must stay exactly as they are today.

Today each of the three scaling transfers opens with nearly identical code. It returns false for a null dest or src, for a non-positive width or height on either side, and for a source rectangle that misses the bitmap entirely. It builds the source rectangle from `src->toTarget` of the origin, maps the destination through `dest->toTarget`, and calls `visiblePart`, returning true when nothing is visible. Only StretchBlt explains why a rectangle outside the bitmap yields false while a partly outside one is fine: pixels beyond the bitmap repeat its edge. AlphaBlend computes its `perPixel` flag in the middle of that sequence. The duplication is the whole problem; nothing is wrong with the behaviour.

I'll put the shared set-up in the anonymous namespace, next to `visiblePart`. It is a small struct holding the source bitmap pointer, `srcRect`, `destRect`, `part` and a `visible` flag, plus a function that returns it inside `std::optional`, which needs the `<optional>` include. An empty result covers every case that used to return false. A result whose `visible` is false covers the case that used to return true. The three outcomes stay distinct that way, and each caller keeps its own return convention.

An obvious alternative would be a helper returning bool with out-parameters, mirroring `visiblePart`. But then "reject" and "nothing to draw" would need two flags or a tri-state, and callers would have to declare five locals first. I also considered having the helper do the drawing through a callback. That would pull StretchBlt's ROP combine and AlphaBlend's per-pixel loop into one shape they don't share, so I'll only share the geometry.

StretchBlt keeps its own argument check ahead of the equal-size shortcut to BitBlt. The shortcut must still return early, and the helper simply checks again afterwards, which is cheap and harmless. AlphaBlend's `perPixel` now comes after the visibility test instead of before it. It only feeds the blending loop, so nothing observable moves. TransparentBlt's loop body reads `source`, `srcRect` and `destRect`, so I'll bind local references to the struct's members rather than rewrite every use. Any place in that loop that still names `part` has to be checked and pointed at the struct. The `Offset` of `part` by the destination's top-left, used for the clip walk in StretchBlt and AlphaBlend, just reads from the struct now.

Edge cases stay where they were. A destination that maps partly off the target is trimmed by `visiblePart` as before. A source rectangle overlapping the bitmap by a single pixel still passes the check, and a negative origin whose rectangle never reaches the bitmap still fails it. The source pointer points at `src->target()`, which lives as long as the source handle, so it can't dangle while a call is running. I'll move StretchBlt's comment onto the helper, since it now speaks for all three.

Tests should pin the return values for each of the three functions on the same inputs. A null handle, a zero width, a zero source height and a source rectangle entirely past the bitmap should each give false. A destination clipped away entirely should give true and leave the target untouched. A normal stretch, keyed copy and blend should give the same pixels as now. It is also worth one case with a source that hangs partly off the bitmap, to confirm the edge repeat still applies after the move.